The discone antenna window still builds its labels, field and exit button from its own set of looks in the antennas folder. It also writes out the decimal-point hint and the exit-button wiring by hand, and gives one advisory line a one-off red bold font. Other calculator windows are moving to a single shared house style. This one should follow, so that prompts, fields, hints, notes, drawn captions and the exit button look and behave the same as everywhere else. The visible texts and the widget names must stay as they are.

Today the discone window's constructor pulls its styling from the wirelooks header and a using-directive. Names like prompt, blueField, hint, note, drawn and button are written bare. The decimal-separator advice is an ordinary makeLabel with the hint look. The exit button is created with makeButton, kept in a local cmdesci, and then tied to cmdesci_Click through onClick at the end. The advisory "PER IL MINIMO R.O.S." label is the only one that spells its look out in full: SansSerif, 8.25 points, bold, red.

The need is consistency. Sibling windows such as the radiation-resistance, micro-vertical and coax-trap dipole windows are switching to common/housestyle and the Looks namespace. They also use two shared helpers, one for the decimal hint and one for the exit button. While this window keeps wirelooks, it is one more reason that header has to stay alive. Its one-off literal look can also drift from the house hint style without anyone noticing.

So I swap the include for common/housestyle and drop the using-directive. I write every look qualified as Looks::prompt, Looks::blueField, Looks::note, Looks::drawn and so on. Qualifying them is better than adding a new using-directive, because bare names like button or result sit too close to local variables. The "beside" look for the BASE caption stays a copy of Looks::drawn with right alignment. The R.O.S. advice line takes Looks::hint instead of its literal. I should confirm the hint look's font and colour are close enough that the line still reads as a warning, because this is a deliberate visual change.

The decimal hint goes through makeDecimalHint. Here I pass the look and this window's own wording, "USARE IL PUNTO PER SEPARARE EVENTUALI DECIMALI". The micro-vertical window lets both default, but this window's wording is not the same as that one's. The object name "Label3" and the geometry stay the same. The exit button goes through makeExitButton with the same name "cmdesci", the same rectangle and the same "E S C I" caption. The explicit onClick goes away. That only holds if makeExitButton wires the close itself, so I need to read cmdesci_Click first. If it does anything beyond closing the window, such as clearing state in st, that behaviour would be lost, and I would need to keep a connection. If it only closes, cmdesci_Click becomes dead and I should probably remove it from the class declaration as well.

Nothing else in the constructor changes in meaning. The live-change hookup on txtfrequenza, with hideSizes as the invalid branch, stays. The schematic drawing and the label positions computed from centre, discY, apex and baseY stay. The long Label2 call is only qualified and rewrapped. The discone() calculation is untouched. Once every window has moved over, the wirelooks header may be deletable, but that depends on files I still need to check.

A test should pin down a few things. The window should still expose children named txtfrequenza, Label3, Label5 and cmdesci, with the same texts. Clicking cmdesci should close the window exactly as before. Label3 and Label5 should carry the house hint look, and the drawn captions DISCO, isolante, LATO CONO and BASE should keep their looks, with BASE right-aligned. Typing an invalid frequency should still hide the sizes.